The remote control's HTTP API needs a way to hand out a pairing link for another tablet, through a POST to /api/v1/pair. Adding routes today is error-prone. Each route's method, path and allowed body size are known in two separate places, so the limit enforced before a body is read can drift from the call it becomes. GET routes should also answer HEAD. The state the web remote fetches should carry the page's texts under "texts" as well. Every route, its refusals and its body limit should come from one definition.

Right now the header exposes two separate lookups. `ApiBodyLimit(method, path)` returns an `ApiBody` with a byte count and a reason, so the reader can refuse a long body before reading it. `ParseApiCall(method, path, body)` matches the same method and path again to build the `ApiCall`. Both have to agree on every path. Adding the pairing route would mean editing both, and nothing ties them together.

I am replacing both with one table of `ApiRoute` entries. Each entry holds the method, a path pattern where "#" marks a number segment from 1 to `high`, the reason given for an out-of-range number, the body limit with its 413 reason, and a `make` function that turns the number and body into a call. `MatchApiRoute` finds the route once and returns an `ApiMatch`: the route and its number, or the refusal. The refusal is 404 for no such path, 405 for a known path with another method, and 400 for a number out of range. The reader takes the body limit from the matched route, then hands the same match to `ParseApiCall(match, body)`. This way, what is allowed in and what it becomes cannot disagree. I keep the three-argument `ParseApiCall` for callers and tests that just have a method, path and body. I considered adding one more case to each of the two existing functions, but that only grows the duplication.

The edge cases are in the matching. Paths match exactly, so a trailing "/" is not found. Numbers are plain decimal. A GET route also answers HEAD, without the body, and the listener then sends the Content-Length a GET would get. The bank route allows a picture-sized body; the others allow only a small JSON body. The new `Pairing` kind is answered 200 by the listener rather than going to the gateway. `StateJson` gains a "texts" object, whose keys and message numbers come from `PageTextMessages`.

Tests should check that every route matches with its number. They should check 404 for unknown paths and trailing slashes, 405 for the wrong method, HEAD on a GET route, and 400 with each route's own reason at both ends of a number range. They should also check each route's body limit, that the pair route yields `Pairing` with 200, and that the old three-argument parse gives the same calls as before.